When a setup file saved from one controller is compared against a different controller, the service log should record that compare under the serial number of the controller actually connected, not the one the file came from. Today a technician asking the history for the second controller's serial probably does not find the compare job, so part of that controller's service record is missing.

The service log test already runs several jobs on controller 2130517 and checks that history filtered by serial finds each of them. A compare is the one job where two serials are involved: the serial named by the file (its name starts with 2130517) and the serial of the controller on the port. My guess is that the compare entry currently takes the serial from the file, or from what the file says it was saved from. That files the job under the wrong controller whenever the file is checked against another unit. The log is meant to answer "what was done to this controller," so the connected controller's serial is the right key. The file path is still recorded in the entry's file field, which keeps the file's origin visible.

I need to check where the compare job builds its log entry and make it use the serial read from the controller. To pin this down in the test, I start a second r7sim on its own link with serial parts "21" and "30999" and compare the saved file against it. Then history for 2130999 should return exactly one entry, with job "compare" and file equal to the saved path. The simulator lives in its own scope so it stops before the later checks. Because this adds a log line, the count of all entries since 2000-01-01 rises from 5 to 6.